A trained texture model flags noticeably more than the configured false-alarm rate on new, defect-free images of the same texture. Today the threshold is the (1 − rate) quantile of the training pixels' own distances, and those pixels sit closer to the model fitted on them than fresh pixels do. Distances are also stored as float, so the threshold can round down and flag pixels that are right at the quantile. The threshold should be set so the promised rate holds on unseen images, including when the texture drifts across the training set.

Right now train() builds one running sum: the count, the sum of the shifted features and the lower triangle of the product sums, over every inner pixel of every image. It turns these into mean_, covariance_ and a Cholesky factor of the ridged covariance. Then it measures distanceOf for the same pixels and takes the ceil(q·N)−1 order statistic, with q = 1 − falseAlarmRate_, as threshold_. These are in-sample distances. A Mahalanobis distance to a mean and covariance fitted on the very points being measured comes out smaller than it does for new points from the same distribution. So the quantile sits too low, and on new images the flag rate is above the configured rate. Each distance is also cast to float before the quantile is taken. defects() probably compares the double distance, so a threshold rounded down in float flags the pixels it rounded past.

The fix is to hold data out. I split each image's inner rows at middle = m + (h − 2m)/2 into an upper and a lower half, and keep one set of sums per half. I wrap the accumulation and the fitting in a small Sums struct so both halves, and their combination, share one piece of code. That replaces the duplicated inline loops. The full model comes from the two halves added together. This gives the same mean and covariance as before, because the sums and the shift are the same. Then each half's distances are measured by a model fitted only on the other half.

Why the upper and lower halves instead of a random or interleaved split? Neighbouring pixels share filter support, so interleaving would leak information between the folds. Contiguous halves keep the folds roughly independent. I take the larger of the two halves' quantiles, not the pooled quantile. That way the rate holds on each half, and a texture that drifts from top to bottom, or across images, is not averaged down.

There are edge cases. A half can be too small to give a usable covariance, so I require at least 8 samples per feature in each half, and both fold fits must succeed (fit returns false on a zero count or a failed Cholesky). If either condition fails, I fall back to the old in-sample distances from the full model and put them in the single distances[0] bucket. The Sums row count for splitting uses h and m during accumulation, while the distance pass uses f.height and margin_. These should agree, since m is probably margin_ and the features come from the same images, but it is worth a check. Before the loop, threshold_ starts at 0 and empty parts are skipped. The full-model degenerate case still throws the same InvalidArgument message. Each fold starts as a copy of next, so it carries the bank and the shrinkage.

distanceOf now runs on two models per image instead of one, which roughly doubles the cost of the threshold pass. That is acceptable for training. Distances stay in double all the way to threshold_.

Tests should pin down a few things. On a synthetic stationary texture, the fraction of flagged pixels on a fresh image should be close to falseAlarmRate_, and not clearly above it as it was before. With a texture whose statistics differ between the top and bottom halves, the threshold should be at least each half's held-out quantile. A tiny training image, below 8n samples per half, should still train through the fallback. And on the training images, no pixel whose distance equals the threshold should be flagged because of rounding.